The generator writes an AutoCAD script and can optionally write STL meshes beside it, but it cannot give a DXF drawing of the parts. Users who want to import the bolt into other CAD tools need one. They want a "Write DXF" option in the main window that, when ticked, writes a .dxf file next to the script. The drawing's units should match the inch or millimetre unit already shown in the file name. Saved settings should restore the option's state.

Today AddCompanionFiles returns early unless Chk_STL is checked. Otherwise it builds the parts in memory from a copy of the state's dims, turns them into StlFiles, records each path in companion_files_, and appends it to the output list. I want DXF to sit beside STL as a second companion. So the early return has to pass if either box is checked. The parts should be built once and fed to both writers, not once per format, and the results gathered into one companions vector before the shared bookkeeping loop. A DXF, unlike STL, needs a length unit. I take it from SizeTextUnit applied to Cmb_Size's text with IsMetric, the same rule that picks the IN_/MM_ part of the file name, so the drawing and its name cannot disagree. The writer probably lives in a new generate/dxf_export header. ProcessCmdStr also has to restore the box through SetCheck from settings.dxf, next to the stl setting. The settings struct and the window layout still need checking for that field and for the Chk_DXF control.

A UI test should tick Chk_DXF, check that its label reads "Write DXF", run CmdProcess, and expect both the .dxf and the .scr beside it. Separate tests can read the drawings back, both with a small group-code parser and with ezdxf, to check VERTEX coordinates and that real readers accept the file. I also want to cover DXF alone without STL, and both boxes together.